The only real-time test of the controller window against "fenestrix-sim" opens the window on one controller and reads what a refresh shows. Nothing checks, over a real serial link with real timing, that an operator can switch a controller into commissioning, unlock and lock its strands with the buttons, jog the drive to its closed end stop and return to normal operation, with the controller ending up closed and locked. I want an end-to-end test of that on the turn-tilt controller of the default bus. I also want the real-time setup to clean up after itself even when a test fails early.

Today the single end-to-end test does all its setup inline. It starts the simulator with a link in a temporary directory, points FENESTRIX_PORTS at that directory, changes the working directory, sets German, builds a TfmMain on a RealClock, stops the "Einschaltverzoegerung" timer, connects deviceWindowRequested to openControllerWindow and shows the window. Cleanup comes at the end: the working directory is restored and the simulator is killed. That ordering has a flaw. If ASSERT_TRUE(main.bus().IsConnected()) fails, the test returns before the cleanup runs, so the working directory stays changed and the simulator keeps running for later tests. A second real-time test would copy the same setup and inherit the same flaw.

So I will move the setup into a small RAII struct that holds the temporary directory, the process, the previous directory, the clock, the ports, the recorded messages and the main window. The constructor does what the test used to do. If the simulator fails to start or print, it returns early and leaves main null. The destructor resets main first, then restores the directory, then kills the simulator and waits for it. Member order matters here: the temporary directory is declared first, so it is destroyed last, after the process is gone. I am not reusing the ControllerWindowTest fixture, because that fixture is built around the simulated bus with a virtual clock. A plain struct works in a TEST. The struct gets connected(), which is false when main was never built, so each test's ASSERT fails cleanly. It also gets select(address), which adds a row for controllerAt(address) and selects the last row, so a test never assumes it is row 0. Finally it gets stateCode(), which reads ParState through the bus. That needs the ParameterTable header.

The existing test keeps its behaviour. It uses controller 2, keeps the 5 ms heartbeat, reads the labels after 3500 ms, and keeps the same expectations, including a longest stall below 200.

The new test selects controller 1 and answers the commissioning question with "Yes" through messages.answers. Buttons become enabled asynchronously as values arrive over the link. A fixed wait would make the test flaky, so I will click through a helper that waits up to 5000 ms for the button to be enabled and reports whether it was.

Inside the window the sequence is as follows. First record the state code, expected 0. Click bnModus and wait for lblModus to read LanguageText(115), then record the state code, expected 15. Next unlock SRU, unlock SRO and lock SRO again, and record the two lock labels. Normal operation is probably only offered once the drive reports its closed end stop, so I press bnKAzu, hold it for 300 ms and release it. Then I click bnModus again and read the state right away, expecting 7: SRU is still unlocked, so the controller locks first. After 1500 ms I read it again and expect 0. I also wait for lblModus to read LanguageText(154) before rejecting the window.

The assertions pin down four things. The collected sequence must be "0", "15", LanguageText(246)+" "+LanguageText(69), and LanguageText(159)+" "+LanguageText(253). The only message shown must be the confirmation of LanguageText(146). The state on leaving must be 7 and the state afterwards 0. The exact label texts and state codes should be checked against the simulator's turn-tilt model. They are the behaviour I want fixed in place, so any drift in the window's or the simulator's handling of locks shows up here.